Right-clicking a control does nothing beyond firing OnContextPopup. The control's PopupMenu never appears, and nothing passes the request up to a parent. A right click, or the context-menu key, should show the menu of the control under the mouse, or failing that its parents' menu, as users expect.

Today TControl::Dispatch handles WM_CONTEXTMENU inline. It calls DoContextPopup with a point built from x and y and sets Result from the handled flag, and that is all. There is no fallback to the control's popup menu and no bubbling. The point is probably not converted from the screen coordinates in LParam either. I'll move this into a private WMContextMenu. It decodes LParam, treats (-1, -1) as a keyboard request, and gives OnContextPopup client coordinates. If the event leaves the request unhandled, the control's menu should show. If there is no menu, DefaultHandler runs, and TWinControl's DefaultHandler passes the message on to the parent.

The controls unit can't depend on the menu classes, so I'll declare a function-pointer hook, ShowPopupMenuProc. It stays null until the menu unit installs ShowControlPopupMenu through a static initializer. TWinControl also has to route the message first to a window-less child under the mouse, and it needs a correct ClientOrigin for a top-level window. A test should pin down which menu shows for which control and where: the spot's own menu, the panel's menu for the box, and the effect of an OnContextPopup that handles the request.